The writers (JSON, page, pictures, summary.csv, batch index, summary line) now take the run's answer and everything derived from it from a single block of findings attached to the run result. The test fixture for a whole run does not carry that block, so the writers' tests cannot exercise what those writers print. The fixture's completed run should carry findings that agree with its own report: its data, histogram, regime, SHmax and errors. It should also be easy to build variants whose answer comes from a different source.

Today `completedRun()` fills draws, stage 2, stage 3, errors, 20 data, a histogram and two warnings, and stops there. `RunResult` now has an optional `findings`, set after a whole run, and the writers read only that. So with the fixture as it is, writer output built from findings would be empty or missing. I want the fixture's findings to be filled last, once `r.data`, `r.histogram`, `r.errors` and `r.stage3` are in place, because they are read from those.

I do not want to run verify's real computation here. The findings are computed and tested in verify, and the writers' tests should not depend on that search. So I take the answer's tensor, misfit and mean deviation as arguments. Each datum's deviation, rank and kept flag, and the histogram, come straight from the report, which makes it the answer "as the report gives it". `misfitAll` is simply twice the misfit. `fourStageMisfit` equals the misfit only when the source is "four-stage search", and doubles it otherwise, so the two cases stay distinguishable. Regime and SHmax I take from the real `analysis` functions, since they are cheap and must stay consistent with the tensor. When SHmax is absent, I only give the equal-horizontal-stresses reason, not the vertical-axis uncertainty case that verify also handles. Errors are present only for the four-stage source, and only when the run has errors. They go through `verify::calibratedErrors`, so they come out in the form the writers expect. `fourStageAxisDeg` and `fourStageRatioChange` stay at their zero defaults, which fits an answer that is the four-stage tensor itself.

`completedRun()` dereferences `r.stage3`, which it sets, and uses a misfit of 0.0077 and a mean deviation of 1.23456 so that the output tests can spot those values. Writer tests should pin that these values, the regime code and the SHmax azimuth appear, and that errors are omitted for a verification-search answer.